Converting between simplified and traditional forms in a GBK document can produce characters that have no GBK form. OpenCC knows some 700 traditional characters whose simplified forms exist only as GB18030 four-byte codes. Today, when ToSimplified or ToTraditional hits one of these, the converted text is re-encoded to GBK anyway, so the document and the input method get characters they cannot hold. The conversion should give back text that stays entirely within GBK. A character whose converted form lacks a GBK code should stay as it was, and everything around it should still convert normally, phrases included.

Right now ToTraditional and ToSimplified decode the GBK input to UTF-8, pass the whole string through the OpenCC-backed FormConverter, and hand the result straight to codec::utf8ToGbk. Nothing checks whether each converted code point has a one- or two-byte GBK encoding. So when OpenCC maps a traditional character to a simplified form that only GB18030's four-byte range holds, the encoder receives something GBK cannot represent. Whatever utf8ToGbk does with that, the document comes out wrong.

The simplest fix is to convert each character on its own and keep the original wherever the result falls outside GBK. That loses phrase conversion, though, and phrases are the reason to use OpenCC in the first place. So I keep the fast path: convert the whole text in one call, check it with a small isGbkText helper that walks the UTF-8 with unicode::readUtf8 and tests codec::isGbkCharacter on anything at or above 0x80, and return at once if it passes. Most text ends there, with the same single call as before.

Only on failure do I narrow things down. No phrase crosses ASCII, so I split the text into non-ASCII runs and the ASCII stretches between them. To avoid calling the converter once per run, I join the pieces with '\n' and convert them in one call, so no phrase can join two pieces. Then I split the output back on newlines. If the count of lines does not match the count of pieces, or text trails after the last newline, the split can't be trusted, so I return empty and the caller converts that run by itself. Pieces never contain a newline because they are all non-ASCII, or single characters taken from such runs.

Inside a run that fails, I convert each character alone in the same batched way. Characters whose own form is outside GBK stay as they were. The neighbouring characters that do convert within GBK are grouped into contiguous stretches, and I find contiguity by comparing string_view pointers into the run. Those stretches are converted again as phrases. If a stretch's phrase result still escapes GBK, I fall back to the per-character results for it, and those are GBK by construction. If even the per-character batch fails to split, the whole run stays unconverted. Mapping a stretch back to its character range means walking chars until the byte sizes add up, with firstChar recording where each stretch starts.

For edge cases: when the text ends in ASCII, the between list already has one more entry than runs. When it ends in a run, I add an empty trailing entry so the last between can always be appended. Empty input takes the fast path. ToBig5 and the Shift-JIS path encode through their own tables and keep the current behaviour, and I'm leaving them alone here.

Tests should check three things. First, a traditional character whose simplified form is only in GB18030 survives ToSimplified unchanged, while the characters next to it still convert, including across a multi-character phrase. Second, ASCII between runs is kept byte for byte. Third, ordinary text gives the same output it gives today.